Today the command-line tool (velmora-cli) can only open a bookkeeping's planning file in a way that creates it when it is missing and may write to it. Its views should only look at the plans. They should open an existing .PLA file without creating or changing it. A damaged record should read as zeros in memory, with nothing written back to disk.

At present OpenPlanFile builds NAME.PLA through BookkeepingFile and hands it to OpenPlanFileAt. OpenPlanFileAt calls session.Plans.Open with the record size, and on failure it reports kCannotOpen with the path and strerror. The header says the file is created when missing, and a damaged record is probably repaired on disk when it is read. That is wrong for velmora-cli's views, which only display figures. I will add a readOnly parameter that defaults to false, so every existing caller, including the carry forward's temporary-name path, keeps its behaviour. OpenPlanFile forwards the flag to OpenPlanFileAt, which passes it to Plans.Open.

The record store's Open therefore needs a matching readOnly overload. In that mode it must refuse to create a file, and the record reader must zero a damaged record in memory instead of writing the zeros out. I still need to check where that repair happens. Tests should cover three cases. A read-only open of a missing file fails with the cannot-open message and no file appears. A damaged record reads as zeros while the file's bytes stay unchanged. A default open still creates the file.